The status list from JudgeElements is only aligned with the elements list because every pass through the loop reaches the append at its end. Any early exit added later would silently drop an entry and shift every later status onto the wrong element. Each status slot should stay tied to its element by index, whatever path the loop body takes.

Today JudgeElements reserves capacity and builds each ElementStatus as a local `s` starting from NotComputed, the facade's role and its outside flag. It may refine the plausibility when Cp is not kNotComputedCp, then appends `s` at the bottom of the loop. So the output has one entry per element only because the push_back is reached on every iteration. An early `continue` or a new branch that skips the end would shorten the vector, and callers that index status by element position would read the wrong element's verdict without any error.

I'll size the vector to elements.size() up front, loop by index, and bind `s` as a reference to status[i], assigning the same initial values as before. Every slot then belongs to its element whatever path the body takes, and the trailing push_back goes away. The logic that refines s.outside and the plausibility stays the same, so results should not change. A test should check that status.size() equals elements.size(), and that a mix of computed and kNotComputedCp elements across several facades gives each index the role, outside flag and plausibility of the element at that same position.